The A/B calibration and the volume calibration each keep their own outcome type, AbOutcome and VolumeOutcome. They also keep their own copies of the same add, remove and refit bookkeeping. Each copy fills in a refusal message, a point count and a notice flag in the same way. As a result, the dialog and the command code need a separate type for each kind of point, even though they ask the same questions of both. I want one shared outcome type and one shared way of adding and removing points, so the two kinds of point behave the same by construction. Observable behaviour must not change.

Right now the A/B file has its own anonymous-namespace helpers, rejectedWith and doneWith. doneWith records cell.abPoints.size() as pointCount and sets noticeDue when that count is below kAbFewestPointsWithoutNotice. AddAbPoint checks refusalOf, builds an AbPoint field by field, pushes it, calls RecomputeAb and then calls doneWith. RemoveAbPoints calls removeRows and runs RecomputeAb only when some row was actually removed. The volume file repeats the same pattern with its own threshold and with RecomputeVolumeAverages. The only differences between the two are the member vector, the recompute function and the threshold. That points to a small descriptor object holding those three things, rather than two more hand-written copies or a heavier class hierarchy.

So I'll describe each list as a constant PointList. For the A/B points that is kAbPoints, built from &CellCalibration::abPoints, RecomputeAb and kAbFewestPointsWithoutNotice. Its add and remove do the push-or-remove, the refit and the outcome building. Refusals go through one PointOutcome::refused. The A/B header then includes the shared point_outcome header, and the AbOutcome struct goes away. The shared type has to keep the rejection optional, pointCount, noticeDue and rejected(), because the dialog code reads all of them. The AbPoint is now passed as a designated initializer. The field order has to match the declaration order in AbPoint (knownViscosity, effluxTime, pressure, newtonian, standardName), or it won't compile under the C++20 rules. I'm also renaming regressionPoint to regressionPointOf, probably because a free function named like the RegressionPoint type reads badly next to it. The only caller in this file is RecomputeAb, and other callers elsewhere in the project still need to be checked.

Edge cases to keep. A refused add must leave the cell untouched, since refusalOf runs before anything is pushed. A removal that takes out nothing must not refit. The shared remove has to keep the removeRows return check, and I should confirm it does. noticeDue uses a strict less-than, and pointCount is the size after the change. The dialog callers move to the shared type as well; their calls become addAbPointFromDialog and addVolumePointFromDialog on the edit object.

Tests should pin down several things. Adding a point below the notice threshold sets noticeDue, and adding at the threshold clears it. A refused add keeps the point count and the constants as they were. Removing duplicates and out-of-range rows ignores them. Removing only invalid rows leaves A, B and the RMS value unchanged. The regression coordinates stay bit-identical to what they were, including the single P*T product that x and y share.